The program's single instances — main window, data module, reminder window, settings dialog and About box — find each other through process-wide globals. The main window is created first and only later has the data module and reminder checks attached, so it carries null checks and a half-built state. The data module decides on its own where the diary lives, and the main window records the current directory to find its help page. We want each piece handed what it uses when it is made, from one place that knows the diary's location. No global pointers should be left to set or clear.

Today the Singletons constructor builds TFormMain first, with only the tray, and stores it in FormMain. It then makes the data module and calls attachDataModule. After that come the reminder window, the checks, the resume watch and attachReminders, and finally the settings dialog and About box, each assigned to its global. Because of that order, TFormMain holds a nullable m_dataModule and guards saveListEdit and pickDate against null. Its destructor clears FormMain itself, and a try/catch plus clearGlobals in Singletons undoes the globals if a constructor throws. TFormMain also saves StartDir in FormCreate, probably so it can find the help page later.

I'll reorder construction by dependency: data module, reminder window, settings dialog, About box, main window, reminder checks, resume watch. The members are declared in that order so the default destructor tears them down in reverse, and clearGlobals can go. Every member's creation moves into the initializer list. A DiaryLocation parameter supplies the connection string, the config path and the folder. That last replaces StartDir, so the help page is found in the diary folder and no longer in whatever the current directory was. Opening the diary is now the very first step, so if it throws, no window has been built yet.

There is one cycle. The settings dialog sets the checks' timers, the checks need the main window, and the main window needs the dialog. So setTimers runs in the constructor body. The "Дни рождения" action now emits a birthdaysRequested signal, connected there to ReminderChecks::TimeBirthTimer, in place of calling the checks through a pointer. TFormMain takes the two dialogs as QDialog and the reminder window as ReminderWindow, which keeps its dependencies narrow.

The other changes go with this. TDataModule1 takes a connection string. ReminderChecks and TFormOption take a ConfigFile. Start-up code must pass a DiaryLocation. Every user of the old globals has to switch to the accessors. Tests should check three things: a bad diary throws before any window exists, the accessors return the built objects, and birthdaysRequested and resume both reach the checks.